A station waiting for the write lock at a transaction's start sleeps in its own loop on the real clock. That makes the timeout untestable except by actually waiting and checking wall time, which is slow and flaky. The wait should go through the storage layer's common retry wait, so tests can check exactly how long it waited without sleeping.

Today VxrStation::EnterWriting gives up its reader slot, then loops. It tries the exclusive VxrWriteLock with LockWait::Try. On success it sets writeHeld_ and returns Ok. Once steady_clock passes the deadline it returns FileIsAlreadyLocked, and otherwise it sleeps 10 ms and tries again. The dBase hold, the runtime's LOCKfile repetition and the VXR driver's held-record retry all have copies of this same loop, and I am moving each of them onto the shared RetryUntil in retry_wait.h. Once that is done, ManualWaitClock can stand in for real time in tests. I keep the 10 ms pause and give RetryUntil a limit of the given seconds. The predicate is simply whether the try succeeded, and writeHeld_ takes the result.

The edge to watch is zero seconds. The old loop always tried once before checking the deadline, so RetryUntil has to do the same with a zero limit. Negative seconds also need a look at how WaitLimit treats them. Assigning writeHeld_ on failure now writes false where the old code left it unchanged. The slot release before the loop suggests the write lock is probably not held on entry, but I'll check. The sharing test should start one station's transaction and have the other's LOGOUT with 1 second return FileIsAlreadyLocked under ManualWaitClock, with Waited() equal to exactly one second.